The test helper that builds station-request stock card lines only fills in the lot after each line is appended, by patching the stock card row with a separate UPDATE. The lines should reach the posting already whole, with their lot, so the test exercises the same path the program now uses.

Right now requestLine builds a StockCardLine with item, request number, source and host. Then workstation appends it and runs an UPDATE on Inventory.tbInvStockCard to set Lotnumber to LOT-1, keyed by the posting number and item. That second write means the stock card row is first written without its lot and then patched in place. The bench is moving to completing each line before it is appended, with its lot, Rx and S2 numbers, through StockCardLine::complete. The test should follow so it checks the real flow rather than a side update.

I'll call line.complete with LOT-1 and empty Rx and S2 inside requestLine. Then the loop body shrinks to a single append, and the UPDATE, with its hand-written SQL and column names, goes away. The test should still find LOT-1 on every row of the committed postings. It will also see empty Rx and S2 where the checks read them, so the assertions that read those rows still need a look.